We have no benchmark for building the single-subject page's sheets from a computed exam. One is needed to track how fast that page fills in on a large grade (3,000 students, 30 classes). The existing general-stats benchmark already builds such an exam, and the new benchmark should reuse that setup rather than copy it.

The general-stats benchmark's BigExam builds its exam inline. It takes LoaderSheet(3000, 30), sets ComputeMode to 0, parses with ParseDataSheet using a TQuietPrompt, and calls Compute. A second benchmark for BuildSubjectSheet and BuildStemLeafSheet needs that same computed exam. Copying those six lines would let the two benchmarks drift apart, so I'm moving them into the shared loader header as an inline helper next to LoaderSheet. The helper takes the student and class counts. The header now has to include score_sheet_exam.h for TExam and ParseDataSheet.

BigExam then calls the helper and still adds its teacher assignments on top. The helper still sets the global ComputeMode as a side effect, as the inline code did. Separately, TScoreChartView moves out of the general-stats form into the section chart unit, probably so the subject page can reuse the chart view without depending on that form. To check the refactor, I'd confirm the general-stats benchmark's sheets stay the same, and that the new benchmark builds nonempty subject and stem sheets for grade entry 0, subject 1.